A TzpSkinUpDown loaded from a form resource can't have its up-button click event wired there: a line such as "OnUpButtonClick = UpDown1UpClick" isn't honoured, so the named handler is never called. Forms designed in the resource format should be able to bind this event by name, like other events, and clicking the up arrow should still step the position.

Today the resource test only checks scalar properties of the up-down. It checks that Position is kept when read before Min and Max, and that a position outside the range is clamped. OnUpButtonClick in a resource probably either fails to parse or is silently dropped, because the up-down's property reader likely doesn't know that event name. The fix belongs in that reader. It should resolve the identifier through the form's Handlers() registry, as other event properties presumably do, and not through a separate lookup path. The handler must exist at read time, so the test registers "UpDown1UpClick" before ReadResource.

The test should show the form, process messages and click the up button at client point (15, 10). Then it should check that the handler ran exactly once. It should also check that Position moves from 150 to 155, which pins down that binding a handler doesn't replace the default stepping. I'm adding Left = 100 to UpDown2, probably so it sits away from UpDown1 and the click lands on the intended control. The clamped-position check on UpDown2 stays as it is.